A screen reader user has no way to hear how the game stands or what both clocks read. Several board commands, such as flipping the board, toggling the layout, training and showing the threat, have no keyboard key that also works while typing a move. There should be a command that announces the result and both clocks, and these commands should have Ctrl keys that the menus show beside them. Menu item names should not be read out with the key in them.

The command header lists every Operation and its numeric id, plus a declaration of accelerators(). It has nothing that speaks the game status, so I add an AnnounceStatus operation and a kAnnounceStatus id next to Finger. The command table entry, the Help menu item and the Ctrl+I binding live in the other file. Flip, layout, training and threat also get Ctrl+F, L, T and R. Layout toggling also becomes a Tools menu item.

The header needs a rule next to accelerators(). Each key appears only once. Letters are bound only with Ctrl, because a bare letter typed on the board opens the move field. A command's Ctrl key is shown beside its menu item. Today createMenus puts the key into the item's text after a tab, and a screen reader then speaks that as part of the name. So I rely on the action's own shortcut instead.

Tests should check three things. Ctrl keys must work from the board and from the move field. Menu names must contain no tab. Every command-bar control must have a name.